Pressing Calculate in the main window with a heavy case, such as a conical secondary listed ring pair by ring pair with circular turns, runs the whole command on the window's own thread, so the window freezes until it finishes. The calculation should run in the background while the window stays responsive. While it runs, the inputs, Calculate, View and Load should be disabled, but Exit and the other menu entries should stay usable. The listed lines and the arrangement drawing must come out exactly as they do today, and everything should be re-enabled afterwards.

Today Calculate probably reads the fields, calls RunCommand with the window's canvas and mapping in the environment, and appends the result's lines, all on the GUI thread. For an L2 of 60 by 60 ring pairs that means more than 3600 lines plus drawing, with no event processing in between. The cause is simply where the work runs. The drawing is the hard part, because the command paints onto PaintBox1's canvas as it goes, and a worker thread should probably not touch a widget's canvas directly. My plan is to give the worker its own image canvas, with the arrangement already painted from the same inputs and mapping, and then put that image on PaintBox1 when the run finishes. I am not going to marshal each drawing call back to the GUI thread. Copying one finished image is simpler, and the result matches a direct run by construction.

There is probably already a background runner, reached through Background(), that other windows use. I want to reuse it here and not write a second threading path. It still needs a look to confirm that it can hide its stop button for this window. The main-window calculation has no stopping point, so showing a stop button would be misleading. I also need to check how busy-state enabling is applied. Calculate, View, Load and the field edits such as En1 go disabled, while Exit1 and Generalcasewithaxialsymmetry1 stay enabled, and all of it is restored on both completion and failure.

The test sets En2 to 60 and Es2 to 0.2, presses View, and then builds the reference on the test thread: PaintArrangement onto an ImageCanvas of kArrangementSize, with the command run over it. It should pin four things. The controls are in the busy state while the run is in flight, checked through the whileRunning hook. The lines appended after clicking equal the direct run's lines in order. PaintBox1's image equals the reference image. Calculate and Load are enabled again once the run is done.